The text editor automation object only works on a stock Qt plain-text box. Every position, selection, undo state and line number goes through that box's document and cursors. That makes CR LF position mapping a search over blocks each time, needs workarounds for protected margin setters and for cursor layout side effects, and ties line and coordinate queries to the document's inner margin and scroll bars. The object should serve the project's own text box and read everything from that box's text storage. Scripts should see the same CR LF positions, selections, undo, modify flag, top line and caret coordinates as before.

Today `Load` accepts anything that casts to `QPlainTextEdit`, forces `NoWrap`, and drives the box through its `QTextDocument`. `Modify`, `SetModify`, `CanUndo`, `CanRedo` and `ClearUndo` go to `document()`. `TopIndex` asks `cursorForPosition(QPoint(0, 0))` for a block number. The margin is set through `setViewportMargins`, which is protected, so there is a `ScrollAreaAccess` struct and a member-pointer call to reach it. `GetCurrentCoordinate` takes the caret rect, adds the horizontal scroll value, subtracts `documentMargin()`, and takes the block number of the text cursor. The sibling code is no better. It converts CR LF positions with a binary search over blocks, and it keeps the pending selection as a `QTextCursor` wrapped in an empty edit block under a `QSignalBlocker`.

All of that is indirection around a widget that does not model the text the way the object does. I want `target()` to return the project's text box, plus a small `tree()` helper that returns its `storage()`. The storage already knows line starts, line counts, modified state and undo. The box knows its first visible line, cursor position and anchor. The queries then become one call each: `tree().isModified()`, `tree().canUndo()`, `target().firstVisibleLine() + 1`, and so on.

I could keep the Qt box and only swap the position mapping. But the margin hack, the document margin in the coordinate maths and the cursor bookkeeping would all stay. Going through the box's own API removes them together. The box offers a public `setLeftMargin`, so the access struct goes away, and both `Unload` and `recomputeMetrics` call it directly. I drop the `setLineWrapMode` call. The new box probably does not wrap, but that needs a check. The scroll bar policies stay as they are.

For the caret coordinate I stop working in viewport pixels. I take `cursorPosition()` and ask the box for `xOf` that position within its own line, so neither the margin nor horizontal scrolling counts. I round it with `lround` and divide by `m_averageCharWidth`. The line is `storage().lineOf(position)`. The early return stays unchanged: it still fires when the caret rect is outside the viewport or the metrics are non-positive. The sibling edits need care at the edges. `fromDocument` returns `int32_t` and the storage counts in `qsizetype`, so CR LF positions near the end of a very large text are clamped to the `int32_t` maximum. `toDocument` clamps negatives to zero. `flushSelection` clamps the pending anchor and position to the current length, because the text may have been replaced in the meantime.

Other code has to follow. The position and selection file switches to a plain anchor/position `Selection`. `EditorMargin::place` casts its parent to the new box. Line selection in the margin computes the line from `firstVisibleLine` and `lineHeight`, clamped to the line count. Every include of `QPlainTextEdit`, `QScrollBar` and `QTextBlock` goes. The test fixture needs to hold the new box instead of a `QPlainTextEdit`.

The tests should pin down a few things. Mixed breaks "a\rb\nc\r\nd" must give four storage lines and still read back with CR LF. After `SetSelStart(8)` and event processing, the cursor must sit on line 2, and after `SetSelStart(10)` on line 3. A member selection must reach the box as cursor position 9 before its next event. Undo must still restore the text. Positions beyond the end should still come back as the end.